Every test form in the suite restates the same Form boilerplate: empty key handlers, a client size, an icon, and the two-step wiring of each timer and its handler. The WAV byte builders are also copied between test files. The real-loop tests open a full SDL runtime three times where fewer runs would cover the same ground, which makes them slow. I want the shared parts written once, so a test form states only what its test is about. I also want timer pacing and the timing of a cue played through a real-paced audio device checked in a single real run.

Today this file has three hand-written Form subclasses. TickingForm and CueForm each override Form_KeyDown and Form_KeyUp with empty bodies. They return 1500 for client_width and client_height and give "pictures/icon.bmp" as the icon. ScriptedForm does the same but logs key codes as "+code " and "-code " into its own log string. Every timer goes through add(timer) followed by a separate on_timer assignment. The timer-service tests repeat this again, with a zero size and an empty icon. They also carry u32, chunk and wav helpers that the sound player tests duplicate as le32 and a hand-rolled header.

I want a shared test-form base that supplies those defaults and registers a timer together with its handler in one call. The scripted tests read the key log, so the base has to keep the "+code " and "-code " format and expose a log string. Because that base owns a member named log, the timer-service form's own tick list gets a different name, ticks, so the two do not collide. The base has one size and icon for every form. The real loop needs a window and a loadable icon, so 1500 and the bundled icon are the safe choice. The service tests probably do not care, but that needs a check. The WAV builders move into a shared support header, and the sound player test builds its file with them.

The second cost is the number of real runs. TimersRunAtTheirPeriodsWithoutCatchingUp and TimerEnabledAfterACueCountsFromTheCuesEnd each start an SdlRuntime and open a window. I can fold the cue into TickingForm. On the sixth fast tick the form records the clock, plays "\sounds\shoot.wav", records the clock again and enables tmAfter. On its first tick tmAfter records the time and disables itself instead of unloading, so the fast timer still carries on to its 40th tick and unloads. The whole run then goes under the disk audio driver.

I need to check that the merged assertions do not interfere. The cue moves the clock on by its length in the middle of the fast sequence. That is just another blocking handler, like the 250 ms sleep on the third tick. It must not produce two fast ticks in one round. It also must not bring two slow ticks closer than 4 apart. The blocked third tick still has to leave fast[3] - fast[2] at 15 or more. The sleep and the cue fall on different ticks, so the two checks stay apart.

The assertions sit inside an immediately invoked lambda. A failing ASSERT then returns only from the lambda, and the SDL_AUDIODRIVER reset to "dummy" still runs. The runtime is also destroyed inside the lambda, before the environment is restored. The exit status is now checked inside the lambda, so the old returned status goes away.

UnloadDuringLoadEndsAtOnce depended on an unload_on_load switch in TickingForm, which the simpler form no longer has. I drop it here, and I need to confirm that an unload during Form_Load is still covered somewhere. ScriptedForm's timer body becomes a single conditional: run the next script step, or unload when the script is done.